When the player talks to the desktop sound server directly, the server is asked to hold only about 90 ms and to ask for more 35 ms at a time. The volume is also applied to samples as they are rendered. This keeps libpulse's thread waking about 50 times a second, at a cost higher than all the decoding. Playback through the server should wake only a few times a second. Volume changes and pause should still take effect at once, and a pause should resume without losing or repeating audio. The sound-server test should guard volume and pause.

The PulseOutput path keeps the server's queue small on purpose. A volume step is multiplied into samples as they are rendered, so it is heard only after everything already queued has played. A long queue would therefore make volume and pause feel late. I want the server to hold half a second and ask for a fifth of a second at a time. That means the server has to act on the things that would otherwise wait behind that queue.

I could keep rendering the gain and just accept the lag, or shrink the queue again, but either keeps the problem. Instead, the volume becomes the stream's own and is sent to the server, which applies it to what it has already queued. The volume is also passed at connect time, so the stream has it from its first sample and the server does not restore one it remembers for the program. Pause corks the stream. While the stream is held, rendering writes nothing, because silence written behind the kept audio would be heard on resume.

Some things change with this. Setting the gain in the feeder has to raise the wakeup so the new value reaches the device promptly. AudioOutput needs to forward volume, hold, resume and the play-out length. It also has to pick its device once, at the first song, so the public choose and the private pick are split. The drain can no longer be a fixed count of callbacks. It has to go by the play-out frames the server granted, taking the larger of the granted and wanted tlength plus the larger minreq. Corked state must reset when a stream is dropped, and resume should only uncork a stream that is actually corked.

In the soundServer test, I lengthen the song to 6 seconds and set the volume to -2000 before opening. After the killed server is started again, I wait for the stream to reappear, pause, wait for the server to report "Corked: yes", then play. The state changes must include the pause and the resume. The recording must still hold the rest after the loss, once. Its level against the full-scale energy must sit between 0.007 and 0.013, that is -20 dB applied once, not twice by both render and server.